Restoring the default settings should leave every rule checkbox unchecked, except the handful whose default state is checked. Right now nothing pins that down, and a regression could leave some rules enabled after a reset. That would silently change how files get renamed. Users expect a reset to give them a known baseline.

RenameSettings has restoreDefaults, and RenameSettings::all() lists every option with its ControlKind and control name. What I want to fix is which checkboxes a reset leaves checked. The test should check every checkbox through that table rather than a hand-picked few, so a box added later is covered without edits. It starts by setting every CheckBox-kind option to true, calls restoreDefaults, and then expects exactly the boxes in a small keep set to stay checked. The keep set is CheckBox1, 9, 13, 14, 15, 17, 6 and 12. Every other box must come back unchecked.

I use std::find over a vector, which needs the algorithm header. Reporting controlName on failure tells me which box misbehaved. Starting with every box checked matters: a box that restoreDefaults forgets to touch would then stay checked and fail the test. The form-level test covers the matching UI behaviour, where fields disable and "Convert char(s)" keeps its state. This test stays at the settings level. The keep set probably still needs checking against the intended defaults before I commit to it.